When a write is stopped by SIGINT or SIGTERM, the provisioning tool always reports "none of them saved" and exits as interrupted, even if the device has already saved the algorithm or LoRa settings. A site log written from that run is therefore wrong about what is in the flash. Its exit code, its last stderr line and its log row should match what the device actually saved, wherever the signal lands, including during read-back. A few related gaps should be covered as well:
- `read` should refuse an unwritable target before it touches the device.
- An unknown command should be named.
- Huge values should be shortened when reported.
- A refused dump during `check` should fail as a read.
- Log rows should record which command produced them.

Today the write path in the tool reads the device, loads the file, calls `device->start()` and disconnects. Only after that does it look at `stopped()`. If a signal came, it says "stopped after %1 lines, none of them saved" and returns `Outcome::Interrupted`. That sentence is only true when the signal arrives before any SAVEPARAM reaches the device. A stop after "SAVEPARAM ALGO 0" leaves the algorithm part in flash. A stop after "SAVEPARAM LORA 0" leaves the whole file saved, even though the read-back never ran. The current table row only checks a stop at the "30 %" progress text, so it never sees the other cases.

The fix is to decide the outcome from what actually reached the device, not from the fact that a stop happened. There are four cases:
- If the algorithm save did not go, the run is interrupted (exit 6) and stderr says "none of them saved", as long as any setting was sent.
- If the algorithm save went but the LoRa save did not, the run is partly saved (exit 10) and says "the algorithm settings saved".
- If both saves went but the read-back was cut short, the file is saved but not verified (exit 9).
- A signal that arrives after the dump changes nothing, and the run ends as verified (0).

I could infer these cases from progress text, but the sent lines are what the device saw. So I will base the account on the session's delivered lines and add a way to ask which saves went through. A stop before the write even starts still disconnects and returns interrupted.

The test helper needs to change to cover this. Stopping on a stderr string cannot land the signal on a chosen wire line. So `provision` will take a predicate and a signal number, and the test will send the signal with `::kill` so that SIGINT is exercised as well as SIGTERM.

The new randomized test writes random ALIVE periods and APPEUIs. It stops each run once the simulator has received a random number of lines, between 1 and 39, and picks the signal at random from a seed that can be overridden by environment variables. From the wire alone it works out the expected exit code and then checks:
- the stderr ending;
- the log row;
- that the flash holds the new values exactly when their save went, and the old ones otherwise;
- that after the signal nothing arrives except the line in flight and the goodbye, with "DISCONNECTE" last whenever a write was stopped.

The old row for a stopped write is dropped from the table, along with its exit-6 special cases.

Several smaller fixes come with this:
- `read` will call `ConfigFile::whyNotWritable` before connecting. A FIFO or a directory is then refused with exit 1 and nothing is sent. The test clears the simulator's received lines first so it can assert that.
- Log rows gain a trailing command column, so the expectations become ",verified,write", and the table checks `result,command`.
- A 2,000,000-character APPEUI must be reported shortened, with its length, rather than echoed whole.
- A device that refuses DUMP must fail `check` with exit 4 and "read failed".
- A misspelled command such as "wirte" must be named, with exit 1.

The mask comparison also has to stop trusting a fixed list of dump sentences. Every "Algorithm X enable." sentence should count, matched by sentence, name or command word. Any word that matches nothing should be listed as unknown. The test loops over MOVEMENT, MOTION, MVT and NEW to show that the first three compare as MOTION, while NEW shows up as "and unknown NEW".